On a machine with no default printer, choosing Print in the printouts module gives no error and prints nothing. The pages go nowhere and the user never learns why. Print should instead stop with a clear message in Polish. The message should say that no default printer is installed and tell the user to save the printout to a file from the preview. The preview test should also check the preview window's visible title rather than its internal class name.

Today TdmWydruki::Drukuj prepares the report through Przygotuj, builds a QPrinter in HighResolution mode and hands both to ReportOutput::Print. It never checks whether a printer exists. When the system has no default printer, the print is probably sent to a printer that is not there, so the pages vanish with no feedback. My fix is a guard at the top of Drukuj. If QPrinterInfo::defaultPrinter() is null, it throws a PmException carrying a new Polish text in the printing-texts header.

I put the check before Przygotuj so no report is generated only to be thrown away. I use the module's usual exception and message-text pattern rather than a separate dialog, so it reaches the user the same way other printout errors like SBladGenerowania and SBrakPliku probably do. The message points to the preview, because saving to a file from there still works without a printer. Falling back silently to PDF would hide the problem, so I don't do that.

In the tests I include QPrinterInfo and add a case that runs only when no default printer is present. On a machine that has one, it skips rather than sending a real print job. The case opens the printouts module, sets the default template, calls Drukuj inside Komunikat, and compares the captured text with the exact sentence. While I'm in the preview test, I'll make it read windowTitle() instead of the meta-object class name, so it expects the title "Podgląd wydruku". That means the preview dialog must carry that title, which still needs a look.